The about-window test in frmMainTest::windowMatchesItsDesign pins every control to exact pixel rectangles: the title, the status label, the divider line and the OK button. Any harmless layout adjustment, such as a different margin, a font-driven button size or a slightly shifted label, makes the test fail even though the window still looks as designed. The test should check what the design actually promises: the controls stacked in order, all inside the window, a near-full-width divider and a centred OK button that fits its caption. It should keep the checks that the labels do not resize with their text.

Right now windowMatchesItsDesign compares lblTitle, lblVersion, Line1 and cmdOK against hard-coded QRects. Later it sets 300-character strings on both labels and expects their sizes to equal fixed values. Those numbers describe one exact arrangement, not the intent behind it. Any layout refinement breaks the test without a real regression. The same brittleness probably existed elsewhere; the file-dialog test, for example, had the same kind of fixed rectangles and has already had the same relaxation.

I'll replace the exact rectangles with relational checks. I'll walk the four widgets top to bottom, requiring each geometry to lie inside window.rect() and each bottom to sit strictly above the next one's top. Beyond that:
- the title is wider than the status label;
- the line spans more than nine tenths of the window width;
- the OK button's centre is within 2 pixels horizontally of the window's centre, allowing for integer rounding;
- the button is at least as wide as the horizontal advance of "OK" in its own font metrics.

The caption, label, palette and icon checks stay as they are.

For the "labels keep their size" part, I'll capture each label's size before setting the long text and compare afterwards. That still pins the intended behaviour, that text doesn't grow the labels, without baking in numbers. I'm deliberately leaving the final QCOMPARE of the window size against QSize(590, 131) in place, because the overall window size is still a fixed part of the design. The containment checks also lean on that fixed size. The test should catch reordered controls, a control spilling outside the window, an off-centre or too-narrow button, and labels that auto-resize.